When a destination fails in a way that will not fix itself, the scheduled work keeps trying it again at every tick. A missing stored password is one example. Each attempt fails the same way and adds noise to the Log. The schedule should wait out a lasting failure and retry only now and then, for example about once an hour. It should try again at once when something changes that could fix the problem: the destination moves, its disk is reconnected, its password is replaced, or the user starts a task themselves. Checks and restore tests should wait out the failure along with backups.

Right now `runScheduledWork` looks at each repository on every tick. If a source set is enabled, it asks the `BackupScheduler` for a decision and starts a backup whenever the backup is due. Otherwise it runs `startDueCheckOrDrill` as long as there has been a backup and the destination can be reached. Nothing looks at how the most recent attempt ended. A backup refused because the password is missing leaves the last success where it was, so the backup stays due and fails again on every tick while the disk is attached. Checks go the same way. For drills, `DrillSchedule` already gets a not-run failure time, which makes drills wait after a failure that could not run.

My plan is to work out a hold time for each repository from history. I take the newest run across backup, both check kinds and restore drill, because the newest try is the one that decides. If that run failed in a lasting way (`failedLastingly`), I compute the retry time with `retryAfter` and `lastingFailureRetryDelay`. That value is passed to the scheduler as `heldUntil`, so the scheduler can postpone with its own reason, `lastingFailure`, and log it once the way other deferrals are logged. Checks and drills only run when nothing is held, since they would hit the same refusal. I considered keeping a failure counter in memory. History is a better source: it already holds the outcome, and it survives a restart.

I also need a way to end a hold early. I record a mend time per repository, and any failure that finished before that time is ignored. There are three sources of a mend. The first is a tick that sees the backend has changed or the disk has gone from not connected to connected; I compare against what the previous tick saw, kept in `seenByTick_`. The second is a start the user asked for, handled in `admitsStart`. The third is a replaced password. A rename or a pause is not a mend, so I compare only the backend and the disk connection. The very first tick for a repository has nothing to compare against, so it records no mend.

There is an edge case with drills. A drill that failed to run before a mend should be tried at once, so its failure time is passed to `DrillSchedule` only if no mend has come since then. The verification service also needs the mend time for its decision, so I pass it on to `decide`; its signature has to change to accept it. The start functions gain a `StartedBy` parameter that defaults to user. Scheduled calls pass `schedule`, which keeps a scheduled start from counting as a mend. Without that, the hold would cancel itself.

In the same area, starts on a removable disk that is absent should do nothing, because restic would find an empty folder there and might report that there is no backup. A start the user asked for then says to connect the disk, both on the destination and in the Log.

The schedule test should run through a simulated day. With no stored password, a backup should be tried when the disk arrives, then once an hour, and never on every tick. The lasting-failure postponement should be logged once. Reattaching the disk should bring an immediate retry. Other tests should check that a user start, and a replaced password, each lift the hold.